The tests that check number handling under a German locale all hard-code the Linux name "de_DE.UTF-8". On a system that spells locale names differently, setlocale fails and they stop at the assertion. They should use one agreed German locale name that works on every build platform.

The dialog test NumbersAreReadAsTypedWhateverTheLocale asserts that setlocale(LC_ALL, "de_DE.UTF-8") succeeds, and the failure message points at scripts/setup. The same literal appears in the datum and ellipsoid table tests, the Numbers tests, the route-line test (through ScopedEnv and setlocale with "") and the name-case test. The program now also gets a wmain for Windows, so these suites probably need to run there too. Windows probably names that locale differently, which would make the literal a dead end on that platform.

I would rather not patch each test with its own platform check. Instead I'll add one shared header, support/german_locale.h, that defines kGermanLocale and picks the right name per system. Each test includes it and passes that constant where the literal was. The assertion message stays as it is. I still need to check that scripts/setup creates whatever name the header chooses. The test bodies and their expected numbers stay as they are, apart from new cases in the Numbers tests; the real check is that setlocale accepts kGermanLocale on each build platform.